Two test sources each carry their own copy of the same descriptor-counting helper, which counts this process's open non-socket descriptors and takes the fewest over a short window. One copy is called openDescriptors/restingDescriptors, the other fileDescriptors. The copies can drift apart. Leak checks should share one implementation in the common scenario support, and each caller should choose how long to watch.

Today each file walks /proc/self/fd and reads every link with readlink into a 64-byte buffer. It skips targets starting with "socket:" because umockdev's preload library keeps descriptors of its own. The drive-fault test samples 50 times, 7 ms apart, and keeps the minimum, because a polling thread holds a drive's node open only while a command runs. I am moving this into the shared support file, inside namespace emu, as openFileDescriptors and restingFileDescriptors, and declaring both in the header with the explanatory comment. I also add the algorithm and dirent.h includes that the code needs.

The one design choice is how to bound the sampling. A fixed count of samples does not give a fixed span of time, because every scan of /proc adds its own cost. So I take a std::chrono::milliseconds window and sample against steady_clock until it ends, still sleeping 7 ms between scans and keeping the minimum, which starts from an initial count. The drive_faults scenario passes 350 ms, close to its old span. The other file had its own fileDescriptors, whose sampling is not pinned down here. Its call sites still need checking when they move to the shared helper, along with the now-unused dirent and cstring includes. What the checks should pin down stays the same: fd_growth stays at zero when unplugged nodes fail to open.